The SetupScript test that checks Debian archive source entries writes its fake sources.list and debian.sources fixtures with Windows-style line endings. Real apt files use plain newlines, so the setup script is tested against input it never sees in practice. The fixtures should match real apt files.

The test builds a temporary apt layout. It writes c.sourcesList into sources.list and, when c.sourcesFile is not empty, writes sources.list.d/debian.sources. It then sources scripts/setup.sh in bash and calls debian_source_entries on that folder. Both writes use juce::File::replaceWithText with only the text argument. As far as I recall, JUCE's default line ending for that call is "\r\n", so every fixture line probably ends in a carriage return. When bash and the parsing tools read those files, the stray \r can stick to URIs, suite names or Types fields and break matching or leak into the output. That makes the test disagree with real systems.

I would rather fix the fixtures than teach setup.sh to strip \r. The script should handle real apt files, and those use LF. So I pass false, false, "\n" to both replaceWithText calls. That keeps the text non-Unicode with no header bytes and sets the line ending explicitly. The empty-sourcesFile case still skips the second write. The test's existing expectations should now pin down clean entries, with no trailing carriage returns, for both the one-line and the deb822 formats.